Several test and source files have drifted from the project's formatting style. Trailing comments in test case tables sit out of alignment, short table entries are wrapped for no reason, and long string concatenations are broken at awkward points. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check flags them. The signed-update tests should be brought in line with the project's configured formatter so that they read consistently and future changes stay small. Test behaviour, and every string literal the tests build, must stay exactly the same.

The signed-update test file builds release JSON by concatenating raw string literals with computed pieces, and it runs table-driven cases through a local Case struct. None of that logic is at fault. The layout is simply not what the formatter produces. The trailing comment on the Case struct's key member is not aligned with the one on the fields member below it. Two "unsigned with no key set" entries wrap their final true onto a line of its own, although the whole entry fits within the line limit. The ServerTool call in PackageBuiltAndSignedOfflineInstalls breaks straight after the equals sign rather than inside the argument expression.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Other files show the same drift: string arrays packed several to a line, a pair of using-declarations out of order, and long single-line ifs. So I am treating this as a formatting pass, not a logic change. I am applying the configured style as it is, rather than hand-tuning each spot to look nicer. Hand-tuning would just drift again, and it would fight the check on the next run.

The care point is the raw string literals in UnsignedInstallerIsNotRun and DataFilesInstallOnlyWithAGoodSignature. Each one opens on one line and carries on to the next. Everything between the delimiters is literal content, including the line break and the leading spaces. The formatter leaves that text alone and only moves the tokens outside it. It breaks the concatenation after the closing delimiter and pushes the rest of the expression, such as the signedByServer ternary or the archive, md5 and extra pieces, onto a continuation line. That changes where the plus operators sit but not the resulting string. That matters, because the fake server parses exactly what is built there. The same holds for the MakeZip call in the download-end test, whose raw literal is rewrapped around the md5 concatenation.

In the case tables, putting the entry onto one line changes nothing about member order or values. The Case struct keeps its members what, key, fields and installs, and each initializer still lines up with them in order. Aligning the comment changes only the whitespace in front of it. Adjacent string literals in the machine-id test elsewhere are split one per line. They are still joined by the compiler into the same text, so the expected value does not move either.

Nothing outside formatting should change here: no headers, no helpers, no test names. The sibling files get the same treatment in the same pass, so the check comes up clean across the tree and does not leave half the tests in the old layout. In the file that lists the macro names in order, splitting the array one name per line must keep every entry and its position, since that order decides which macro is tried first. I will compare that list carefully and not trust the reflow blindly.

For verification, no new test is needed. The existing suite is the pin. The signed-update cases, the installer case and the data-file cases must pass exactly as before, because the strings they send and expect are byte-for-byte the same. I will also run the formatter in check mode over the touched files. It should report nothing left to change, which shows this layout is a fixed point of the style and not a one-off.